Today, when the audio unit will not start, Capture::start ends the process on its own with a message and an exit code, and it reports "started" itself. Callers and tests cannot see what went wrong. Start failures should come back to the caller with a failure class and text. Only the caller should end the process, so a test can check each refusal without the process exiting.

Right now Capture::start calls fail(...) with exit codes 2 or 3, or failAccessDenied(), at every point where it can fail. That covers a missing HAL component, a failed instance creation, a device that will not open, an unusable rate, a format that is refused, and a permission error on initialize. It also includes main/events.h in order to report "started" itself. The capture type should not decide that the process ends, and it cannot be tested in-process. So start will return either a success struct or a Failure. The success struct carries the device name, rate, device channels and channel numbers, which the caller passes to reportStarted. The Failure carries a class (arguments, device, captureUnit, accessDenied) and a message.

I'm using a variant rather than an exception or a bool, because the caller has to branch on the class. The header comment needs to warn that after a failure the capture's threads may still be running, so the process must end without destroying the capture. In capture_setup, a new startOrFail helper unwraps the result and calls fail. The other fail calls there move to the class-based form. A test should check that a refused instance gives accessDenied with "Microphone access denied", that a refused device gives device with "Could not open device (-50)", and that a refused format gives captureUnit with "Could not set capture format (-10868)".